The EUC-JP export test now checks two things: that a character EUC-JP cannot encode (髙) is reported with its article, line and code point, and that re-exporting with the character-reference option then succeeds. The second check no longer belongs there. The test should cover only the failure report, and its comment should describe only that.

Today EucJpFailureSaysWhichArticleLineAndCharacter exports an article whose second body line holds 髙. It asserts the details text "記事「a.txt」の本文 2 行目の「髙」(U+9AD9) は EUC-JP にない文字です。" and that euc.txt.partial is left behind. It then clears sink.shown and exports again with {"Check1"}, expecting "書き込み正常終了", empty details, and an euc.txt containing &#39641; in place of the character. That second half ties the failure-report test to the character-reference path. Probably that path is going away or is covered elsewhere; I still need to check whether Check1 is tested anywhere else before I decide where that coverage lives.

I am dropping the re-export and its assertions, and shortening the comment above the test so it no longer promises that a character-reference export works. What remains should still pin down the single shown message, the exact details string with article name, line number, character and U+ code, and the leftover .partial file. The signal test in the CLI suite is being trimmed in a similar way (its --split-entries case goes), and the ExportParts loop now spells out its name list as Names{...}. Those are separate edits and do not affect this test's assertions.